On the install screen, whether the destination can be written to is decided once, when the folder is examined, and never again. If the user fixes the problem while the screen is still up, for example by remounting the file system read-write or granting permission on the folder, the summary keeps showing the old error and INSTALL stays red. The only way out is to choose the folder again. The reverse is also missed: a destination that becomes unwritable still shows INSTALL as live. The screen should keep this verdict current, just as it already does for free space.

Today size_summary reads examined_folder.write_err into a local dest_err. It passes that to INS_size_summary for the summary lines and, in dir_ready, sets ins_screen.dest_writable from it. The value is fixed at examination time. Free space works differently. size_summary asks INS_screen_ops().free_kb afresh. When the screen is idle, pace_frames probes free_space_unchanged, which compares the current free space against what is shown and wakes the frame loop if the text or the INSTALL verdict would change. Nothing like that exists for writability, so a remount or a mended permission stays invisible until DESTINATION is pressed again.

The fix is to treat the write verdict like the free space. I'll have size_summary ask INS_screen_ops().install_write_err() each time and keep the answer in ins_screen as dest_err, next to dest_writable. Then the summary and INSTALL both come from a fresh judgement. It has to be stored, not held in a local, because the idle probe needs something to compare against: "the error as last shown". In the ins_screen struct, dest_err now takes over the role of examined_folder.write_err, and dest_writable's comment should say it follows dest_err.

For the probe I'll add destination_unchanged. It returns true only when free_space_unchanged still holds and install_write_err() equals the stored dest_err. pace_frames uses it in the same idle, no-net-retry spot where it used free_space_unchanged. I could fold the write check into free_space_unchanged, but that name would then lie, and keeping the two separate reads better. Probing costs a filesystem check per idle probe, and that is already true of free_kb.

screen_state also needs dest_writable. That struct is what the frame pacing compares to tell whether a pass changed anything after parts of the picture were drawn. The write verdict, like the space verdict, is settled in size_summary, after INSTALL may have been drawn. If a verdict flips mid-pass and screen_state misses it, the next frame can hold still with a stale button. Adding a field to the hand-written std::tie pair in operator== is error-prone, because the two lists must stay in step. So I'll give it a fields() helper returning one tie and compare those.

Edge cases. dest_writable is only set in dir_ready, so during fetching the summary shows dest_err, but INSTALL's flag is left alone. That matches the existing shape for disk_space_avail. dest_dir_path is the same for both the space and write queries. install_write_err presumably judges the folder last examined, which the struct comment implies. I should check that it doesn't redo a full examination or take the product lock on every idle probe. The read-only test in the engine suite now expects a product already up to date on a read-only mount to report no error. That should carry through here without special handling.

For tests, the screen test that set examined_folder.write_err = EROFS has to drive the verdict through the ops seam instead. It should pin down several things. A read-only verdict shows the folder alert text in the summary and makes INSTALL red and inert. Clearing the error while the screen sits idle wakes it and makes INSTALL live, without pressing DESTINATION. Setting an error on an idle, live screen turns INSTALL red again. A mid-pass flip of dest_writable counts as a changed state for pacing.